Recording a delivery, whether from the command line or from the logbook window, checks the receipt against the dipstick readings. To do so it first copies every stored reading into a fresh list. A carnet can hold years of readings, yet the check only cares about the ones close to the delivery. So each delivery does work that grows with the whole history for no benefit. I would like the receipt check to get only the readings near the delivery time, with exactly the same verdict as today, and I would like tests that fix which readings count as near.

Both callers, addDelivery and LogbookWindow::storeDelivery, pass plainReadings of the whole stored list to checkReceipt, along with the tank's litresAt. That list is every reading the carnet holds, converted and copied, although the receipt check only looks at readings within receiptReadingWindowSeconds of the delivery. The cost is pure waste, and it grows with the age of the carnet.

I'll add a lookup next to heightReadBefore, called readingsNearDelivery. It takes the stored readings, which are kept in time order, and a time, and returns only the plain Readings inside the window. Because the list is sorted, I can find the first reading at or after time minus the window and stop after time plus the window, rather than walking everything. I don't want to change checkReceipt's signature or make it filter by itself. It would still receive the full copy, and the point is to avoid building that copy at all. Both callers then change the same way: they pass the narrowed list in place of plainReadings(stored) or plainReadings(view_->readings).

The bounds must match what the check itself treats as near, so readings exactly one window away are included on both sides. The edge cases are a time well before all readings and a time well after them, which both give an empty result, and a time exactly on a reading, which includes it.

I'll pin this down with parameterised tests on a fixed morning of readings at 06:00, 07:00, 07:30, 08:00, 09:00 and 10:00. Each reading's height is its minutes past six, so the result reads as a list of heights. The cases are 04:00, which gives nothing; 05:00, which gives only the 06:00 reading at the inclusive edge; 08:00, which gives 60, 90, 120 and 180; 08:30, which gives 90, 120 and 180; 11:00, which gives only 240; and 12:00, which gives nothing. The same rows also check heightReadBefore: nothing before the first reading, 120 exactly at 08:00 since that lookup is inclusive, and 240 after the last reading. The new test code needs <optional> and <utility>.